The capture-time reader finds dates in small test files. It is not checked against files as current cameras write them: 25 MiB CR3 and RAF raws, HEICs with the Exif item after the picture, and JPEGs carrying megabytes of extended XMP. It also has no deadline, and a damaged or malformed file could make it read too much or spin.

I want these layouts found at real size while reading at most 1 MiB per file, with the caller able to set limits and see what a read cost. Local-time edge cases (summer-time gaps and repeats, implausible offsets, the camera's own clock) should follow the time zone in force. Mutated files of every kind should stay within budget and deadline.

Today the test calls `readCaptureTime` with only a folder and a name. Its one guard on cost is the process-wide `bytesRead()` counter, which must not grow by more than 256 KiB plus 8 KiB per case. That matches the reader's fixed prefix: `maxPrefix` means never more than 256 KiB of a file goes to Exiv2. The cases are all small, so nothing tells me whether metadata placed past that prefix, as real CR3, RAF and HEIC files place it, is ever found. The test also cannot tell a file that took a second from one that took a millisecond.

The reader is moving to walk the containers itself and read only the ranges that matter. The test should therefore talk to it through an explicit contract rather than the side channel alone. I pass a `ReadLimits` and get back a `CaptureReadCost` holding bytes, time and whether the read stopped. In the main table I expect bytes within a 1 MiB budget, time under the deadline and no stop. I keep the `bytesRead()` check but widen it to the budget plus 300 KiB, because a sidecar has its own budget besides the file's. Reading cost from the reader's own accounting is more precise than inferring it from a global counter, and it lets the fuzz test set tighter limits.

The new rows need fixtures laid out as each format documents it. In the helpers, `heic` gains an `exifLast` flag, and there are new builders for `cr3`, `raf`, `crw`, `avi`, `exifDirectory`, `xmpPacket` and `jpegWithExtendedXmp`. The fuzz test also uses `bigEndian` and `littleEndian` from `capturefiles`. The camera-size cases use a 25 MiB `rawSize`, so reading the whole file would blow the budget many times over.

Time zones need care. CRW stores the camera's clock as a seconds count with no zone, so the same stored value must come out two hours earlier in Berlin and four hours later in New York. A small RAII `Zone` class sets TZ, calls `tzset()` and restores or unsets TZ afterwards, so one row cannot leak its zone into the next. I want these outcomes pinned down in Berlin:
- a time in the skipped hour (02:30 on 2019-03-31) resolves to 01:30Z;
- a time in the repeated hour takes the first occurrence, 00:30Z;
- an offset of +15:00, beyond 14 hours, is ignored in favour of local time;
- an XMP date with no time of day means local midnight.

Also, when XMP has both dates, `DateTimeOriginal` wins over `photoshop:DateCreated`.

Containers with no capture time must fall back to the file date without wandering. That covers an AVI over 64 KiB, a Matroska header followed by zeros, a QuickTime file whose first atom is junk, and an `ftyp` whose size field says 0x7fffffff on a file far shorter. A naive box walker would seek, allocate or loop on each of these.

Finally, a fuzz test. It starts from one small seed per kind and applies one to four mutations per round: bit flips, boundary numbers written as sizes in either byte order, truncation, and repeated slices, mostly in the first 600 bytes where headers live. It runs 120 rounds per seed with a fixed Mersenne seed, so failures reproduce. It asserts bytes within 256 KiB and time under 500 ms plus 250 ms of slack for one parser step, and it is meant to run under the sanitizer build too.